The app shell publishes the font maker during startup, but nothing registers the default text and ruby font sets with it. Text rendering has no default fonts until something else happens to do it. The default font sets should be registered with the published font maker as soon as it is published.

VeskApp::InitInstance creates m_fontMaker and, when it is valid, publishes it under INSTID_FontMakerFirst and INSTID_FontMakerSecond. Nothing then creates the two default fonts or registers the text and ruby font sets. The font classes live in the sprite library, which the app shell does not link against directly. I can't make the shell call them by name. That is the same situation as the special folder maker, and it is handled through an installable function pointer, SetSpecialFolderMaker. I'm copying that pattern. A DefaultFontSetsRegistrar takes the font maker as an IUnknown*, a setter goes beside SetSpecialFolderMaker, and the global lives in VeskApp.cpp. InitInstance calls the registrar right after the two Publish calls, and only when it is non-null and the font maker is valid.

The font library installs the registrar. The test host and the main entry point have to call AddFontFactoryRows, and the pixel table needs glyph row kernels for glyph masks. A test should use a fake font maker. It should check that the registrar runs exactly once and that it receives the same instance published under INSTID_FontMakerFirst, and it should reset the registrar to null afterwards.